Today a game connection that has never logged in is treated as a player: it hears every login, walk and departure, takes up a start row, and its own drop is announced to everyone else. Only players who have actually logged in should be announced, counted for start rows, and told about the game. Strangers who never join should hear nothing.

In the discovery test, Bob connects but never logs in. The test currently waits for Bob to receive Dave's unannounced departure, a MsgLeave carrying daveId with flag 1, and only then checks that the player count is back to zero. Once un-logged connections hear nothing, that wait can never succeed. I need a different signal that Dave is gone. Dave's drop reaches the host asynchronously, so I poll players(0) up to 20 times, sleeping 150 ms between tries, until it answers "ok". Then I check that Bob has no frames within 100 ms and nothing buffered. That check matters in its own right: it pins down that a connection without a login heard nothing of the game.

daveId is now unused, so it goes. Alice's clean leave with flag 0 is still observed through Dave, who is logged in. Elsewhere, tests that relied on silent connections hearing departures, or on start rows counted from connections, need updating too. Start rows now count admitted players, and a silent connection's close is unannounced.